The quad-drawing benchmarks that put the compatibility layer beside plain OpenGL report misleading throughput. The GPU driver does much of the rendering work on its own threads, so the quads-per-second figures undercount the real cost and can make one path look faster than it is. The two benchmarks should report throughput against wall-clock time so they can be compared fairly. The header comment should say so.

BM_CompatQuads and BM_PlainGlQuads both set items processed to quads and use millisecond units. Google Benchmark derives items per second from the main thread's CPU time by default. Rendering does not all happen on that thread: the driver hands submission and execution to its own threads. CPU time on the benchmark thread therefore misses part of each frame. This can differ between the compat layer and the plain GL loop, because they probably push different amounts of work into the driver, so comparing them this way is skewed. Adding UseRealTime() to both registrations makes the timings and rates use wall time, which captures the whole frame whatever thread does the work.

I apply it to both quad benchmarks so the pair stays comparable. SetRenderStateUnchanged and the skinned-mesh benchmark are not comparison pairs, so I leave them on their defaults. I also update the header comment so readers know the items are quads per second of wall time and why. No test is needed beyond running the benchmarks and checking that both report real-time-based rates.